Importing or loading a texture hangs forever when the given path names a FIFO instead of an ordinary file. The image decoder opens the path itself, and opening a FIFO for reading waits until something writes into it, so the editor freezes with no error. The raw-file loader checks the path before opening it, but the decoder then opens the same path again by name. Anything at a texture path that is not a regular file should be refused at once, and every read should use the one file that was checked.

Today `importTextureFile` calls `convertImageFile(path, asset)` with no check at all, and that calls `stbi_load(path...)`, which opens the path by name. If the path is a FIFO, the open sits and waits for a writer that may never come. `loadRawTextureFile` does better: its local `openRegularFile` stats the path, requires `S_ISREG`, and opens an `std::ifstream`. But when the prefix is not "TEXI", the code leaves that scope and `convertImageFile` opens the path by name again through stb_image. The stat and the opens are separate lookups, so whatever sits at the path at the moment of the later open is what gets opened, and that can wait just the same.

The platform layer now has `platform::openRegularFile`, which opens without ever waiting, refuses anything that is not a regular file as `notRegular`, and returns a blocking, close-on-exec descriptor. The updater, lock-file and project code already go through it, so textures should as well. I'll replace the local stat-then-ifstream helper with one that takes the descriptor from the platform call, runs `fstat` on it for the size that `checkRawAssetPrefix` needs, and wraps it with `fdopen` in a `unique_ptr` that calls `fclose`. If `fstat` or `fdopen` fails, I close the descriptor myself and return null. I could keep `ifstream` and only add the check, but an `ifstream` cannot be built from a descriptor, and that would leave a second open by path.

Because of that, the image decoder has to read the open stream instead of the path. `convertImageFile` takes the `FILE*` and calls `stbi_load_from_file`, and keeps `path` only so that `writeRawAsset` can write the result. "Missing" no longer belongs in its comment, since the caller only gets this far with a file that opened. `readRawAssetRest` moves to `fread` and throws the same message when either read comes up short. In `loadRawTextureFile`, when the prefix is not "TEXI", I `rewind` the same stream and convert from it while it is still open. The conversion writes the file by path while our read handle is open, which should be harmless on POSIX, and the handle closes when the scope ends.

If the conversion fails, the fallback stays `Renderer::readRawAssetFile(path, asset)`. It reopens by name, but through the same guarded helper, so a FIFO there gets refused rather than waited on. A file that is not an image, or that could not be rewritten, still ends with that read refusing it. The prefix read ignores a short count, as before: the buffer starts zeroed and the size from `fstat` goes to `checkRawAssetPrefix`, which should reject a truncated file. I still want to confirm that.

The platform header needs `<fcntl.h>` for the default flag, and this file needs `<cstdio>` and `<unistd.h>` for `fclose` and `close`. `<fstream>` is no longer used. I should also look for any other caller of the old local `openRegularFile` signature, though it was in an anonymous namespace.

For tests, I'll put a FIFO at the path and check that `importTextureFile` returns and `loadRawTextureFile` returns false, both without hanging. A test that can hang needs a timeout, or a writer thread as a backstop. A folder at the path must be refused too. A PNG should still convert on the first load and read back as a raw texture on the second. A "TEXI" file should load directly, and a regular file that is not an image should still throw from `readRawAssetFile`.